When the markdown document is handed to the quarrystamp sidecar over its stdin, a write that ends without an error but without delivering the whole document counts as success. The renderer then runs on a truncated document and its output is returned as if nothing went wrong. A short write should fail the render with a clear "writing markdown to sidecar" message, just as an I/O error does.

Today `write_document` co_awaits the write of `x.input` as a tuple of error code and byte count, and checks only `ec`. Asio's composed write can stop early without an error, for example when a write step accepts zero bytes. In that case `n` is smaller than `x.input.size()`, `write_error` stays clear, and `run_renderer` goes on to read stdout and wait for the exit as normal. I want to compare `n` against the input size after the error check and treat a mismatch as a failure. That path sets the error and calls `x.give_up()` the same way, so the other readers and the exit wait end cleanly.

`write_error` is an `error_code`, but there is no honest code for a short write, and borrowing one such as eof would give a misleading message. So I am changing it to an optional string. The ec branch stores `error_text(ec)`, the short-write branch stores "failed to write whole buffer", and the final check in `run_renderer` prefixes whichever text is set. A test should make the document write come up short. It should then check that the reply carries "writing markdown to sidecar: failed to write whole buffer" and that the child is still waited on.